When many formulas read ranges that themselves contain formulas, such as a long chain where each cell sums the one above through a range, changing an input makes dependency tracing very slow. A single edit can stall the workbook. Edits need to stay responsive on such sheets, and the end of the chain must still update correctly.

The invalidation code seeds from the stale formula slots, then works through pending. Each pop calls spread over a sheet range, and every step scans the range references in areaDeps. In a chain where each formula reads the previous cell through a range like SUM(B1:B1), each step marks one more formula and pushes one more range. The cost grows with the chain length times the number of area dependencies, which is roughly quadratic. There is already an escape hatch that sets allStale and returns early. I can use the same fallback when tracing gets too expensive. While draining pending, I charge areaDeps.size() plus a small constant per step. Once the total passes a fixed budget, I set allStale, clear pending and return. Recalculating everything is then cheaper and still correct.

A cap on the number of steps alone would not track the real cost, because the scan per step grows with areaDeps. The test builds a 6000-long chain, which should go past the budget. It checks that editing A1 and a cell near the end both reach the last B cell with the right value, whichever path the engine takes.